The temperature-trend window loses work silently. "Neu beginnen", "Messpunkte löschen" and closing the main dialog with Esc all throw away a recording that has never been saved, and nothing warns the user first. Long recordings are a problem too: they can grow beyond the number of lines a spreadsheet will open, so the saved CSV is useless there. The rate label also merges every measuring point into one total. Wanted: ask before unsaved readings are discarded, offer to save averages when the file would be too long, and show the rate for each point separately.

Today `StartAnew` restarts the recorder straight away. `Save` is a void slot that writes `TrendCsv(recorder_)` to whatever path is chosen. `UpdateRate` adds up the recent samples of every series and prints a single "%1 Messwerte/s". None of this tracks whether the readings were ever written, so a click, a point clear or an Esc can destroy an hour of data. My plan is to give the recorder an unsaved state, `HasUnsavedReadings` and `MarkSaved`, and to add a `ConfirmDiscard` on the trend window. It asks "Verlauf verwerfen?" with save, discard and cancel, and it asks nothing when every reading is already saved. For the save option to work, `Save` has to return whether it actually wrote the file. Cancelling the path chooser or hitting a write failure must leave the readings marked unsaved and must not count as permission to discard.

I put the averaging question inside `Save` itself rather than adding a separate export action. That way the confirm path and the button get the same behaviour. When `TrendCsvLines` is greater than `kSpreadsheetLines`, the user picks 1 s, 10 s or 60 s averages, or all readings. Cancelling that choice aborts the whole save. On the main dialog side, `reject` and `ClearPoints` have to go through the tools' `ConfirmDiscard`. That needs access to the plot window without showing it, so `ShowPlot` gets split into a lazy `Plot` plus the show/raise/activate steps.

For the rate label, a single point keeps the old text. With several points I list "n: rate" for each, prefixed "Messwerte/s je Messpunkt – ". In the tests, the existing restart test now has to answer the modal with Discard. It also checks that the per-point label mentions points 1 and 2. The save test checks that a successful save clears the unsaved state. It then records `kSpreadsheetLines` more samples, chooses the second item, and expects the file to equal `TrendCsvAveraged(recorder, 10)` byte for byte.